With a software rasteriser, every frame costs two full passes. The game draws into the offscreen back buffer, and Present then copies that buffer into the window. When the window keeps its picture through a swap and the region is presented unscaled, that copy is wasted work.

Such frames should be drawn straight into the window instead. Nothing anyone can observe may change: screen captures taken during or after a frame, what the window shows, the margins around a smaller region, and frames where nothing is drawn must all look as they do now.

Today each frame is drawn into the offscreen back buffer. At Present the device composes that buffer into the window, via Compose with the draw framebuffer and window size, and swaps. On a GPU that copy is cheap. On a software rasteriser it is a second full pass over every pixel, and the rasteriser cannot start on the next frame until it is done.

The plan rests on one condition. When the window keeps its picture through a swap, and the last Present copied the source rectangle unscaled into the window, the window already holds exactly the back buffer's content at a known place. The next frame can then draw there directly. The offscreen buffer only catches up, by a copy from the window, when something needs it: a read, a scaled present, or drawing that has to happen offscreen. A frame drops out of the window path when it reads the back buffer, tests depth, or sets a viewport that reaches outside the source rectangle. Multisampled back buffers never use the window. Present then only fills the margins and swaps.

I considered always rendering into the default framebuffer, but that breaks scaled presents and reads. Speeding up the compose copy still leaves two passes. Catching up lazily keeps the common case at one pass.

The device header gets a comment describing this. It also gets two test-only queries: whether the window keeps its picture, and whether the frame under way is drawn into it. Since whether the picture is kept is only tried at creation and depends on the driver, tests must only assert the direct path when the first query says the window keeps its picture. Where it does not, they still check that every result matches the offscreen path. I also call Flush before asking, because the pending batch is what decides where drawing goes.

The tests need a scene that exposes off-by-half-pixel and clipping mistakes. It has shapes whose edges run through pixel centres under a projection scaled by 2, and a textured quad at 100.5. It has a rectangle with fractional edges, a point, and a clear limited to a viewport at 500,400. I run it twice with a one-pixel shift.

The reference capture comes from the first frame after GR_D3D_Reset, which must be offscreen. Against that reference I check a capture taken after a directly drawn frame, and the window contents read through GetFrontBuffer. I then read back mid-frame: the capture must match, the frame must leave the window, and later drawing must still reach the screen, such as a green point at 1,1 with the blue viewport clear kept. I also check two more frame patterns. A frame with nothing drawn must keep the picture. A single point drawn over a kept picture must differ from the reference in exactly one pixel.

The last case is a 700×500 window with an unscaled 640×480 region, checked over two consecutive direct frames. The inside must match the reference and the margins must stay the window colour. Switching back to a scaled present must bring the picture from the back buffer again, still identical to the reference.